When saving a multi-page document fails because the disk is full, the user gets a generic "Error while saving…" message that does not say why. The message should name the full disk as the cause, so the user knows to free space rather than suspect the document or the format. The failure must still leave the existing file untouched, show exactly one message box, and leave no stray files behind.

Today SafeFile::write reports a short write as "Cannot write <target>" followed by m_file.errorString() in brackets. For unbuffered writes QFile does not keep the system's reason, so the fact that the disk is full is lost. The TIFF error hook, TiffMessages::onError, formats libtiff's first message, but libtiff's write errors do not say why they failed either. I want both paths to keep errno. In SafeFile::write I set errno to 0 before writing, read it on failure, and pass it to a variant of fail that takes the error number. If errno is still 0, the old errorString text is kept. Resetting errno first stops a leftover value from an earlier call being blamed. In onError I capture errno on entry, before vsnprintf or the QString calls can change it. Only when it is ENOSPC, EDQUOT or EFBIG do I append strerror in brackets, so unrelated stale values do not leak into libtiff messages. I rely on the cause, not on checking free space beforehand, because compressed output size is not known in advance and space can change while the write runs. I still need to check that the fail overload, or whatever builds the final prompt, turns these error numbers into the closing line "The disk is full."

The test needs a real full disk. I mount a 64k tmpfs in the output folder and skip the test when mounting is not allowed. A unique_ptr deleter unmounts it even when an assertion fails. The test writes an existing document onto that disk, and then saving over it must fail. It pins down five things: the original bytes are still there, exactly one box is shown, the prompt starts with the usual save-error line, the prompt ends with "\nThe disk is full.", and the folder holds only doc.tif, with no temporary file left over.